The layering test lets widgets/ include any folder below app/, and only windows may include widgets/. That permits widgets/ and a folder such as scores/ to include each other, because widgets/ sits outside the order. Nothing catches two folders that reach each other, whether directly or through a chain. I want widgets/ restricted to base/, so shared widgets stay truly shared. I also want the test to fail whenever any folders include each other in a loop, whatever the layer order says. Widgets that really belong to one area should move into that area's folder.

Today `Breach` judges each include on its own. An include of widgets/ is allowed from a window file or from widgets/ itself. From widgets/, any folder whose `Layer` is below `app` is allowed. Otherwise, an include must not point up the order. Because widgets/ has no place in the order, a window in scores/ can include widgets/ while a widget includes scores/. Each include passes, yet the two folders depend on each other. The datagrid and grid-export windows probably set up this kind of loop: they pull in scores- and exchange-level code while living in widgets/.

The root cause is that the rule for widgets/ is too loose, and the test has no view of the whole graph. I am tightening widgets/ to include only base/, which is what a shared widget should need. The datagrid window moves to scores/ and the grid-export window moves to exchange/, since those are the folders they serve. Every include of them then changes from widgets/ to the new path. Other folders are left for a look: anything else in widgets/ that includes more than base/ will show up as a breach and must either move or stop reaching upward. The `app` constant in `Breach` becomes unused and goes.

Tightening the rule alone only fixes the case I know about. I also want a check that does not depend on the order at all. While scanning, I record which folders each folder includes in a map of sets, skipping includes of the same folder. Then I look for loops in that graph. I considered comparing each pair of folders for mutual includes, but that misses longer chains like a -> b -> c -> a. A depth-first walk finds loops of any length.

The walk keeps the current path, a set of folders still on it, and a set of finished folders. An include of a folder still on the path closes a loop. I report it as the path from that folder onward, ending back at it. Finished folders are not walked again. Because the map is ordered, the walk starts from folders in name order, so each loop is reported from its first-reached folder. The walk may not list every distinct cycle when several share folders. But any loop yields at least one report, and that is what the test needs. A folder that includes nothing has no entry, so the lookup must tolerate a missing key. The same-folder skip keeps a folder's includes of itself from counting as a loop.

The diamond shape matters most as an edge case. If a includes b and c, and b also includes c, then c is reached a second time after it has finished. Treating that as a loop would be a false alarm. The on-path set prevents this, because c is no longer on the path. The test should pin that case to zero. It should also pin a plain chain to zero, a two-folder loop to one, and a three-folder loop to one, so length does not matter.

The real check runs `Loops` over the scanned folders and expects nothing, printing each loop on its own line when it fails. The breach cases for widgets/ change to match the new rule. A widget including base/ passes, and a widget including files/ is a breach. The datagrid-based cases no longer apply, since that window is no longer a widget.